Several handle problems show up only late or not at all. A model whose output has the wrong shape, such as the wrong width for a text model, narrower rows than the vocabulary for a sparse model, or a different per-image size, loads fine and fails only at the first embed. A batch whose texts all encode to no token can read past the end of its rows. The thread count recorded on a handle is the option as given, not the count actually used. A failed result allocation leaves no message. Each of these should fail early and clearly, or report the real value.

Today `flatten_rows` copies exactly `length` elements from every row of `input_ids`, `attention_mask` and `token_type_ids` with `copy_n`. That assumes every row holds at least `length` entries. When every text in a batch encodes to no token, the rows have length 0, and the copy reads beyond them. I want each row copied only up to `min(length, row.size())`, with the rest filled: `tokenizer.pad_id` for ids and 0 for mask and type ids. A mask of 0 keeps the padding out of pooling. A small lambda that takes the fill value does this for all three arrays without repeating the bounds logic. I also want it to write through `data() + at` rather than iterator arithmetic. The header comment on `flatten_rows` should say this.

`load_files` and `load_memory` pass `num_threads` into the session and keep the caller's value. When the options leave the count to the library, whatever later reads `num_threads` (probably the handle's description) shows the option and not the count in use. After loading I'll read `session.threads()` back into `num_threads`. I still need to confirm that `session.threads()` returns the resolved count in both load paths.

`dense_result` is inline in the header. It returns a `CallerArray` whose `get()` may be null, and it sets no error text. I'm moving it into this file so it can call `set_last_error` with the row count and the dim. A caller that sees the null pointer then has a message naming the size it could not allocate. The header keeps the declaration and its comment.

Next, load-time shape checks. The sparse, image and text handle files each need the declared dimensions of the output they read, and a readable form of those dimensions for messages. So `declared_output` belongs here. It returns the output's name and `output_dims`, and throws `VOREL_ERR_ONNX_RUNTIME` with "Model declares no output" when the index is negative or out of range. `dims_text` renders the dims as "[2, 7, 32]", with "?" for an open dimension. Each handle kind keeps its own rule for what a wrong shape is. Rank 0 means the shape is not declared, and callers then leave the check to run time. I'm also adding `require_finite`, which fails with a caller-chosen status and "<what> contains NaN or infinite values". It tests the exponent bits as integers and ORs the result across the whole array rather than exiting early. That lets the loop vectorise and avoids the floating-point environment. I still need to decide which model outputs or inputs it guards at each call site.

Tests should pin down the following. A batch of texts that encode to no token produces rows padded with the pad id and a zero mask, with no out-of-range read (a sanitizer run would show one). A handle created with a thread option that leaves the choice to the library reports the count actually used. Creating a text handle whose declared output width differs from the configured dim fails at creation, and the message includes the output name and the dims text. A NaN or infinity anywhere in an array makes `require_finite` fail, while ordinary large finite values pass. An out-of-range output index gives the "declares no output" error.